Sending a verification code by email wrongly counts as failed when the server takes the whole mail but its final answer is late or lost, even though the mail may still arrive. The connect phase also gets too little time. Callers need to know whether the mail reached the server.

Today SmtpClient::Send only returns an error text, empty when the server accepted the mail, and the email sender treats any error as failure. But once libcurl has read every byte of the upload, the server may still deliver even if its reply times out, so "error" does not mean "not delivered". I will add an optional out-parameter, `bool* handedOver = nullptr`, defaulting to null so existing callers keep compiling. Send clears it at entry, so "not connected" reports false. After the transfer it is set from whether the upload's remaining text is empty. The return value stays the same. A test should pin three things: it is false without a connection, true once all bytes went out even when the result is an error, and a null pointer is harmless.

Connect currently sets CURLOPT_CONNECTTIMEOUT_MS to the per-wait limit. That option covers TCP, greeting, EHLO and AUTH together, so a slow but working server can fail to connect. I will give that phase its own shared budget, using the larger of the two. The whole-operation limit will also come from the shared budgets instead of a local constant. The class comment needs rewording to match.